Several dialogs build their bottom button rows by hand: a horizontal layout, a leading stretch, then each button in turn. The system settings file-type page does this for its Select All / Select None buttons. These rows should come from one shared construction so they stay consistent and are simpler to maintain.

In TFrmSetSystem::fileTypePage the code creates a QHBoxLayout, adds a stretch, then adds `all` and `none`. That layout then goes under `m_list` in the page's QVBoxLayout. TFrmInput (Apply/Close) and TFrmSetYangKa (OK/Cancel) repeat the same four-step pattern. A shared helper in core/ui/okcancelbuttons.h that takes a list of buttons and returns the finished row removes that repetition. I will include that header and replace the manual build with NewButtonRow({ all, none }). I'll still check that the helper returns a layout pointer that addLayout accepts.

The buttons are still created and connected before the row is built, so setAutoDefault(false) and the setAllRows connections are unaffected. A test should pin down that the row is right-aligned behind a stretch and that the buttons keep their order, with Select All before Select None, matching the previous layout. The helper must not reparent the buttons or change their default or auto-default flags.